When the configuration wizard runs on a machine with no MIDI ports, the device lists come up empty. The user can still press Next through the MIDI page and finish with a MIDI profile whose port bytes point at nothing. The lists should say plainly that no devices were found. The wizard should refuse to go past the MIDI page while a port the chosen protocol needs is missing, and it should explain why.

Today FillList only adds the names. With no ports the combo is empty, and GetResults turns the current index straight into the profile byte through ProfileIndexByte. The MIDI page has an OnEnter but no validation, so Next always works. Using the combo index as the device index stops working once I add a placeholder entry. So I'll have each real entry carry its device index as item data, and give "No devices found" the data -1. A ChosenDevice helper then reads that data, and the -1 becomes 255 in the stored profile. GetResults should read devices that way for the MIDI lists and for the SCSI ones too.

On the header side, I add a NoMidiPortsLabel and a MidiPortsChosen check. The check always needs an output. It also needs an input only for the Sample Dump Standard, because that is the only protocol whose input controls get enabled. The page's OnValidate uses the check, and MidiPageEnter sets the label's text and shows it only while the check fails. Tests should cover both cases. With no ports, each list holds the single placeholder, Next stays disabled and the label shows. With ports, the wizard goes on to the end. The existing fresh-settings test probably has to switch to a protocol that doesn't use MIDI, and the registry test needs ports.